The question entry window reads stored questions with SQL written straight into the form against the shared connection. This covers the question's own row, its board, class, subject, chapter and topic, its subject for the rights check, its operator, the comprehension passage of its group, whether any custom test uses it, and the approval setting. None of these reads can be tested without building the window, and the queries are scattered through it. I want the question record object to own these reads, so the form only asks for answers and a test can check each read against a small database.

Today frmQuestionEntry calls SharedConnection() directly in several places. The constructor reads ApproveStatus from T_Configuration and treats a non-null, non-zero value as approval being on. editAction looks up a question's SubjectID through CC_Chapter before it checks UserRights::canSeeSubject. applyGroup reads the passage text from CC_Questions_Comprehensive for the current group. SetDataFromGrid picks the first OperatorId for the question from CC_Operator, ordered by ID. Opening a question also needs its stored row and its chain of parents. The window already holds a clsQuestionEntry in m_record, and that class already does the writing and look-ups such as CheckGroupid. The reads sit apart from the writes for no good reason.

I will add read methods to clsQuestionEntry that go through its connection(), next to the look-ups, and have the form call them through m_record. The other way would be a separate query helper file, like the course-list helpers the browse form is moving to. These reads are about one question and its group, though, and the record class is what the tests already build. Keeping them there means one object to construct in a test.

Loading the row returns a std::optional of a plain struct of QVariants, in the column order of the SELECT. That way the form keeps its current handling of nulls and of the text that is stored unreadable and decoded elsewhere. If no row matches, the result is empty and not a default-filled struct, so a deleted or mistyped id can be told apart from a real question. The parents query joins board, class, subject and chapter with inner joins, and the topic with a LEFT JOIN. It returns five whole numbers, so a question with no topic gives 0 in the last slot. If the chapter chain is broken, there is no row and the optional is empty. The subject, operator and passage reads are single scalars that return a null QVariant when nothing matches, which is what the form already tests with isNull() for the subject and operator. I also add a yes/no check that a passage exists for a group. For custom tests, I return whatever rows the join against T_CustomTestQues yields as strings. Because the query selects DISTINCT QuestionID, it yields the question's own id once when one or more tests use it, and an empty list otherwise.

Before, applyGroup used an empty string when there was no passage row. Now it passes a possibly null QVariant to loadedText. I still need to check that loadedText turns a null into an empty string. The approval read keeps the same rule of null or zero meaning off.

In the form, the constructor, editAction, applyGroup and SetDataFromGrid switch to m_record. The remaining places that open a question probably should use the row and parents reads too, and I need to look at those call sites. Nothing about the SQL itself changes except where it lives.

The test should insert a board, class, subject, chapter and topic, then add a question in group 9 with a passage. It should check that the loaded text decodes to the expected HTML, and that marks, duration, group and tag come back as stored. A missing id should give no row. Parents should read 3, 4, 5, 1, 0 without a topic and end in 7 once TopicID is set. The subject and operator should come back. Passage existence and text should work for group 9 and be absent or null for group 10. The test-usage list should be empty, then hold the id once after two custom tests use the question. After the chapters are deleted, there should be no parents and a null subject. Finally, the approval setting should follow ApproveStatus being set to 1 and then to 0.